The print button on the book list has no real print preview test. Existing tests cover pagination and label barcodes, but nothing checks that clicking print opens an actual preview dialog titled "打印预览" and that it shows every page. A long list, such as 100 books, should preview across three or more pages. That guards against previews that silently truncate or come up empty.

The list tests already exercise printed page splitting through printedListPages and label barcode content. Those work on the layout logic directly, though. They never go through the UI path where the print button (beiFengAnNiu with DA_YIN) opens a preview. If that path builds the dialog wrongly, for instance with a missing paint request hookup, the wrong title, or a single page, no current test fails. So I want an end-to-end check: log in, add 100 books with tianHenDuoShu, list them, click print, and intercept the QPrintPreviewDialog with the DaFu helper. The handler finds the child QPrintPreviewWidget, reads pageCount, records the window title, then rejects so nothing modal blocks the run.

I check the count as at least three rather than an exact number, because 100 rows clearly can't fit on two pages, while the exact split probably depends on fonts and page metrics. If no preview widget is found I record -1 so the failure is visible, and QVERIFY2 prints the count. The test also asserts that the dialog actually appeared and that its title equals "打印预览". The test file needs includes for QPrintPreviewDialog and QPrintPreviewWidget. Whether the app already sets that title and renders through the widget still needs a look.